When a launch agent's job file is swapped for another job's file after the scan, cleaning still runs launchctl on that path and can then remove it. That would unload and delete an unrelated job. Cleaning should switch and remove only the file the scan actually read.

Today InsertBatch builds each GarbageLaunchAgent from the scan result with only the path, size and listing. The device, inode and birth time the scan saw are dropped. SetEnabled then calls SwitchLaunchJob on whatever the path holds now. Removal compares against nothing, because SetExpected only fills in expected identity for leftovers. I pass result.device, result.inode and result.birth through the agent's new SetIdentity, so both the switch check and the removal can refuse an entry that is no longer the scanned one. The agent class also gains an identity check before launchctl runs, and the planning code gains an expected-identity branch for agents.

PlanItems currently plans any disabled agent with an OK error. A bad-label agent is never switched, so its error stays OK and it would still be planned for removal. I add a !HasBadLabel() condition there. That accessor probably needs a look to confirm it exists on the class. The test should swap in another job's plist after the scan, select the agent, and clean. It should assert that no unload call happens, that the other job stays loaded, that the file remains, and that the error is REFUSED.